The eclipse list works out for itself where eclipse searching ends: the first instant after the engine's last eclipse year. The position engine has no such bound, so an eclipse frame for a date past the listed years is still attempted. The list, its window and the engine should all share one end for the eclipse years. That way a request beyond the end is refused the same way everywhere, and the two limits cannot drift apart.

Today this file defines EclipseListEndJd() as precise::JulianDayUt(precise::kLastEclipseYear + 1, 1, 1, 0.0) and uses it in three places. It decides whether a failure in Collect earns a note, since only jd before the end minus kLastSeasonDays does, unless the error is an EphemerisFileError. It is the upper bound for SearchFrom, and it is the endJd in FindEclipsePage. The header declares it, the eclipse window's showEarlier clamps coversFromJd_ with it, and the list test checks it against 2816787.5. The engine is now going to refuse eclipse frames past the end, allowing kLongestSpanDays of slack for an eclipse on the last day. It needs the same instant, and it should not reach up into the list code for it. So I am moving the end into precise, as a function beside kLastEclipseYear, and dropping the local definition and its header declaration.

Every caller in this file, plus showEarlier and the test, switches to the engine's function. The page logic does not change otherwise. A From request at or past the end should still come back empty, marked atEnd, and carry the "No eclipses to list: they are found up to the end of 2999." note. The test should keep pinning the value to 3000-01-01 00:00 UT, so moving the function cannot shift the boundary by a day. The engine's new refusal throws a PositionError, and the command-line entry now catches that kind of error as well as EphemerisFileError. Other callers of eclipse frames probably deserve a look to see how they handle it.